The settings file can now remember a tool force and speed in its Tool section, but a command that falls back on those saved values does not check them. A force or speed saved out of range quietly turns into "off", so the cutter would run without the force or speed the user expects. A command that uses the tool should refuse a bad saved value, the same way it refuses a bad saved model or passes, and tell the user to pass --force G or --no-force (and --speed CMS or --no-speed) instead. A saved 0 still means off.

Today TakenAccepted builds a list of entries for the settings a command may take from the file: the model and passes through SavedNumber, and the blade offset, over-cut and weed border through SavedDistance. Each entry carries whether it is taken, its section and key, a problem text and the option to use instead. AllTakenAccepted then refuses the run if a taken entry has a problem. The `uses` bits choose which groups count: USE_MODEL, USE_OFFSETS and USE_CUT_ORDER. Force and speed are not in the list at all.

That gap matters now because the choice rows have Tool/Force and Tool/Speed as numbers from 0 to the maximum, and their comment says an out-of-range value becomes off while its text is kept. The known-settings comment says these values are refused, not corrected. So the numeric value alone cannot show a problem. I have to check the kept text against the range. I'll add a USE_TOOL group to TakenAccepted with one entry each for force and speed.

I won't reuse SavedNumber. It checks a plain min and max through WholeNumberProblem, but the real ranges start at 1 while 0 is a valid "off" in the file. FORCE_RANGE and SPEED_RANGE are also WholeRange values with a unit, which WholeRangeProblem already knows how to report. So I'll write a small SavedTool helper. It takes the Choices member pointer, finds the row with RowOf and reads the text with ChoiceText. It treats "0" as no problem and passes anything else to WholeRangeProblem. It also decides "taken" itself, `uses && !(given.*field)`, so the two calls stay short. The hint texts name --no-force and --no-speed, because with them a user can get past a bad saved value without picking a number.

Edge cases need a look. Only the exact text "0" is let through, so a saved "00" or " 0" goes to WholeRangeProblem, and I should check what it says for those. I also need to know what ChoiceText returns when the key is missing. It is probably the row default "0", which would be fine. --no-force probably engages given.force, likely as 0, and that makes the entry not taken. I should confirm that, or the option would not get the user past a bad file. Commands without USE_TOOL never take the tool rows, so a bad value there should not block them.

Separately, I'll pull the blade-offset and over-cut part of AddRememberOptions into its own AddUntickOffsetOptions. That part is the OneLine checks plus the --no-blade-offset and --no-overcut untick options. AddRememberOptions will call it next to AddSettingsFileOption and AddUntickCutOrderOptions, so it behaves as before. The split probably serves a command that wants those untick options without the full remember set, and I need to find which caller uses it. The formatter will also rewrap AddUntickOption, the over-cut SavedDistance call and the port help text. Those are layout only. Elsewhere, the commands that send to the cutter must pass USE_TOOL in their `uses`, and I need to check each one.

Tests should pin down these cases. A saved force or speed above its maximum is refused, the message names the Tool key and shows the --force/--no-force or --speed/--no-speed hint. A saved 0 is accepted. Giving --force or --no-force skips the saved value even when it is bad. A command without USE_TOOL runs despite a bad saved value. A test should also confirm that AddRememberOptions still offers --no-blade-offset and --no-overcut and still rejects multi-line text in --blade-offset and --overcut.